The table window is tied to the whole client. Building or testing it means creating a full `Client`, with connection, hand, chat and rules state. The window uses only a few things: the platform services, the picture tables and some table, plugin and match state. It should take just those. Then tests can build it on its own, and the client can own and register it.

Today `MainForm` takes a `Client&` and keeps a `Client*`. `registerTableForms` takes the client too. The form body reaches into `client_->services.screen`, `client_->imageRes` and `client_->shared` for ScaleX/ScaleY, the boss-key flag and the hidden-play flag. So the table layer depends on the top-level assembly, and every fixture or render tool has to build a whole client just to lay out one window. I will give the form a narrow context of references: services, imageRes, the table state, plugin and match. The header only forward-declares this struct inside `qv::table`, and the old forward declaration of `qv::Client` goes. The client holds one such context and registers the form into its own `FormHost`. The accessor becomes `context()`. Any caller of `client()` on the form needs a look.

The .cpp now reads `context_->state` where it used to read `shared`, so `FitToScreen` writes ScaleX/ScaleY into `TableState`. `Form_Resize` clears the boss-key and hidden-play flags there as well. The test fixture builds its own small pieces of state plus a context. The render tool uses `client.forms` instead of wiring up its own host. Tests should check that `FitToScreen` sets the scales in the table state for each screen size, and that a resize clears the boss-key and hidden-play flags.